Help contexts are plain integers throughout the GUI. Callers and tests write bare numbers such as 5 for the About box and 0 for "no context", which reads poorly and lets any unrelated int slip in. The About box tests should say which help topic they expect by name. The shared source-directory path should come from one common test helper instead of being redefined in each test file.

Today SetHelpContext, HelpContextOf and HelpContextFor take and return int, and the about box sets most of its controls to a local kHelpContext of 5. The about box test checks HelpContextOf(control) against a literal 5, or 0 for lbSupport1 and plLogo. Nothing ties those numbers to topics, and nothing stops a caller from passing an image index or any other int. I am moving the help API to a HelpContext enum with None, HelpItem, Notices, Settings, About and so on. I am keeping the values equal to the old numbers, because they still go into the widget property as an int and index the help file topics. HelpDesk::ShowHelp casts back to int for Find and Open and still ignores values at or below zero. HelpContextFor's "context > 0" becomes "!= None". That is slightly broader for negative stored values, which probably never occur.

The about box test then compares against HelpContext::None and HelpContext::About. The EXPECT line gets longer, so the streamed object name goes on its own line. The help tests use named contexts too. Where a topic is deliberately missing, as with context 4, they build HelpContext{4}, because no enum member fits that case. While I'm in this file I am also dropping the local kSourceDir built from PELMORA_SOURCE_DIR and including support/source_dir.h to use test::kSourceDir. The shipped skin path and the Languages directory are then built from that shared value.